The tool's help promises that every verb takes -v/--verbose and that "-" stands for standard input or output, but make does not keep that promise. Its -v changes nothing, its --extra file cannot be piped in, and --diff-xml cannot be sent to standard output. Users building packages in a pipeline need both streams. They also need a way to see exactly which files go into the cabinet and where each one comes from.

Today RunMake copies quiet and force into the options but never reads a.Verbose(), so -v has no effect on make. ReadExtra reads the declarative file with ReadFileBytes, which takes a path and not "-". The diff.xml copy is written with WriteFileBytes, which likewise takes only a path. I will carry verbose into MakeOptions. Once RefuseDuplicateEntries has passed, I will print one "make: stores NAME from SOURCE" line per cabinet entry to progressOut. Printing after the duplicate check means the list names only entries that will really be stored. diff.xml is put at the front of the entries after that point, so it is not listed. I will switch the two I/O calls to ReadInputBytes and WriteOutputBytes rather than special-case "-" inside make, so it behaves like the other verbs. The help texts need updating too: name which arguments accept "-", and document -v for make.

The test should pipe an extra file with a trailing comment through the istringstream, send diff.xml to the ostringstream, and pass -v. It should check that err lists INST\a.txt and the ZNQ UninsVer.txt entry. It should also check that out holds the RegKeyPath with Software\Piped. That proves stdin was parsed and the comment stripped.